The benchmark's helper types do not say which thread each one runs on. Stream has a writer thread of its own, Reader is driven by the main loop, and the reporter runs on the benchmark thread. A reader has to work this out from the code. Each class's comment should state its thread, in the same style the test helpers are getting, so that misuse across threads is easier to spot.

Today Stream's comment says the far end writes without pause but not which thread owns what. Reader's comment says "the main loop runs on the benchmark thread" as an aside. SocketSide's and RatioReporter's comments say nothing about threads. The test helpers elsewhere are taking a short closing phrase for this, such as "Test thread.", "Called on the main loop.", or "Called on the delegate queue". I want the benchmark file to read the same way.

This is a comment-only change and behaviour stays the same. For Stream I'll note that it is used on the benchmark thread and that the writer has a thread of its own. That distinction is the one that matters there. I'll reword Reader so it says it is called on the main loop, which the benchmark thread runs. SocketSide gets a trailing "Benchmark thread." and RatioReporter gets "Called on the benchmark thread." I'm placing the thread note on each class comment rather than in one file-level comment, so each note sits next to the type it describes. That follows the tests' pattern. Nothing needs a test beyond the build still compiling, since no code paths change.